This test file defines its own helper that runs the event loop while polling a condition, with a ten-second limit. Other tests need the same wait. Each keeping a private copy lets the copies drift apart. The waiting logic should live in one shared place that all tests use.

Right now the anonymous namespace holds `waitFor`. It starts a QElapsedTimer, calls `QTest::qWait(10)` while the condition is false and under 10000 ms have passed, and then returns the condition one final time. The function is local to this file, so any other test that needs to wait for the event loop has to copy it. I plan to move it into a shared test header, `window_focus.h`, under the `kvr::test` namespace. This file will then include that header and bring the name in with `using kvr::test::waitFor`, which means none of the call sites here change.

With the helper gone, this file no longer needs `QElapsedTimer`, so that include can go. The shared version must behave the same way: the same ten-second cap, the same 10 ms step, and the final check after the deadline, because a condition that turns true right at the timeout should still count as success. The existing tests act as the check here. They should still pass unchanged, which confirms the behaviour was preserved.